Albums ripped as a single image file with a cue sheet load as one long item. Adding the ".cue" file does nothing useful, because it is not treated as media. An image whose cue sheet is embedded in its tags also loads whole. Users want a cue sheet, whether added directly or carried inside the image, to turn the album into one item per track. If the batch holds both the sheet and its image, the image should not load a second time. A setting should turn this off, and unreadable sheets should be reported like any other file that fails to load.

Today `MediaLoader::load` walks the names and calls `loadOne` for each one, counting one item when it returns true. `loadOne` reads a single file and appends a single item. When it fails, it writes to the history, records the failure in the result and tells the view. No code knows about cue sheets, so a ".cue" name is just a file that cannot be decoded, and an album image always becomes exactly one item.

I want `loadOne` to return how many items a file became instead of a bool. That can be zero, one, or one per track when the image carries an embedded sheet. The actual decode and append move into `appendFile`. The decoder's pass over the tags can leave the embedded sheet's text in `m_embeddedSheet`, and `loadOne` then hands it to `splitImage`. `splitImage` replaces the freshly appended item at its index with one item per track of that file. It is better to split after the image has loaded once than to decode each track on its own: the probe is already done, and every track shares its streams. A ".cue" name goes to `loadCueSheet`, which loads each image the sheet names and splits it. The failure reporting now has more than one caller, so I pull it out into `reportFailure`, and I add `cueErrorMessage` for sheet-specific reasons.

There are a few edge cases. When the same batch contains the sheet and its image, for example after dropping a whole folder, the image would otherwise appear once whole and once split. So before the loop I gather the canonical names of every image the sheets in the batch resolve to, and skip those names. A sheet that cannot be read should be reported and skipped. An embedded sheet that cannot be read should leave the image whole, as it loaded before. When splitting is off, ".cue" files are not media and images load whole, so the flag has to cover every one of these paths. `m_splitImages` defaults to on. The main form passes its setting into the loader and into folder collection, and the open-file filters include "*.cue" only when splitting is enabled.

Tests should pin down several things: a sheet plus its image in one batch gives exactly one item per track with no whole image, `added` counts the tracks, an embedded sheet splits its image, a broken embedded sheet still leaves one item, an unreadable sheet shows up in `failures` and in the history, and with splitting off a ".cue" name is not loaded as media.